The output volume is process-wide state today, held outside any player. Because of that, one test's volume leaks into the next, and the main window reads whatever value happens to be left over instead of starting at full. Each audio player should own its volume. It should start at full, and the window's channel sliders should read and write the volume of the window's own player.

Right now the volume is a single global word, gVolume. The free functions WaveOutGetVolume and WaveOutSetVolume read and write it. ApplyVolume pushes it to SDL_mixer with Mix_SetPanning, but only when gOpenDevices is nonzero. The audio test sets the volume before it even builds its TAudioPlayer, and the main window test sets 0x40008000 before constructing TfrmMain. Both depend on shared state that outlives them. I'll move the word into TAudioPlayer as FVolume, initialised to 0xFFFFFFFF. The getter returns it. The setter stores it and applies it only while FDeviceOpen. Open still applies it, so a volume set before Open takes effect once the device opens. ApplyVolume takes the word as a parameter instead of checking a global count. gOpenDevices and gDeviceId stay global, because SDL_mixer has one device per process.

The callers have to follow. TfrmMain's LoadChannelVolume and the two trackbar handlers go through FPlayback->Player(). In the audio test, the setter calls and the final QCOMPARE move onto the player, and the setter is called after the player exists. The window test should pin down that a fresh window shows both sliders at 255. After setting 0x40008000 on the window's player and calling LoadChannelVolume, it should read left 128 and right 64. The audio test should keep checking per-channel levels both when the volume is set before playing and when it is changed mid-play, and that the getter returns exactly what was set.